Pictures larger than a chosen largest size should be publishable as their copy at that size. When a page's frame names such a copy file, the viewer and page builder must still derive the picture's plain name from it, and must also be able to tell a copy's file from an original.

Today NameFromProtectedFile only understands "NAME_WWWW_HHHH_C.class". It strips ".class", needs an underscore and a letter at the end, then two underscore-led runs of at least four digits. A copy's name, "NAME_WWWW_HHHH_C_wwww_hhhh.class", ends in digits, so the letter check fails. The whole stem then becomes the name, for example "Old harbour 4000 3000 C 2048 1536" and not "Old harbour". Once a frame can point at the copy, the shown name goes wrong. The page builder also has to know whether the frame file is a copy, since that decides the WatermarkInFiles line. So I declare a predicate, IsCopyFileName, in the header next to NameFromProtectedFile and note the copy form in that function's comment.

I will not add a second copy of the nested checks. Instead I break the existing inline parsing into small cutters for ".class", a "_DDDD" number and the "_WWWW_HHHH_L" picture size. The predicate is then cut-class, two numbers, picture size. For a copy, the name function drops the two trailing numbers first. Tests should pin down that the copy and the original give the same name, that ".CLASS" in any case and a directory prefix work, and that a three-digit copy width, a missing letter, or a missing picture size are not copies and keep their full spaced name.